Folder message lists are ordered, oldest first, by when each message arrived, and that order also decides which messages are trimmed and which counts as "newest". When older mail is fetched late, for example mail left on a POP server that is downloaded now, it jumps to the top as if it were new. Lists should be ordered by the message's own date. That date must never be later than its arrival, so a wrongly future-dated message cannot stay newest for ever. A message without a date falls back to its arrival time.

Today every ordering decision in this file uses the receive date alone. compareReverseFromFile reads a 12-byte head holding the id and receive date, and compares that date with the target's receiveDate. saveArrayInAscendingOrder collects receive dates and places each entry before the first record strictly later than its receiveDate. Because the receive date is the moment of download, a backlog pulled in late sorts as newest and pushes genuinely recent mail toward the trim.

I want one rule, a static orderDate(receiveDate, sentDate) plus a member overload. It takes the smaller of the two dates when both are positive and the positive one when only one is. Using the sent date alone would let a future-dated message sit on top indefinitely, so capping it at the arrival time is what makes the rule sound. Writing the tests as !(x > 0) means zero, negative and NaN values all count as missing, and with no sent date the result is the receive date as before.

The sent date sits directly after the receive date in the record. saveArrayInAscendingOrder can therefore read two consecutive doubles after seeking to kReceiveDateOffset. compareReverseFromFile has to read 20 bytes and take the sent date at byte 12, which assumes kReceiveDateOffset is probably 4; I should confirm that against the record layout. compareFromFile compares receive dates only and goes away, so any remaining callers need a look. The trim and "newest" logic elsewhere should use the same order. Tests should cover these cases: an old-dated message fetched after a newer one lands before it; a future-dated message is placed by arrival; a missing sent date falls back to arrival; equal order dates keep the older record first.